Double-precision parameters on the classic pages are shown with at most 13 decimals. A value such as 3.0000000000000004 or 0.12345678901234566 loses digits on screen. When such a value is edited, the registers may get a slightly different value than they held. Show each double with every digit it needs, and let the user edit it as plain text. An untouched edit should write the registers back bit for bit, and text that is not a valid number should write nothing.

Today a Double record is built as a double-manager property. That happens both in addReadOnlyProperty and in the refresh path in refreshEntryProperty, which calls setDecimals(kClassicDecimals) and setValue on m_doubleManager. The double manager cuts to 13 decimals, so a value whose shortest round-trip form needs more digits is shown wrong. Any later edit starts from that cut text. Raising the decimals count would not solve it, because a fixed count either pads short values or still drops digits on long ones. The fix is a string property holding the shortest text that reads back as the value, the way floats are already shown. In refreshEntryProperty the read-only row gets shortestText of the bits, and the editable row gets value.text. The refresh only touches the property if its manager is m_stringManager, so any other editor is left alone. The read-only row is marked read-only on the string manager.

This only works if the edit path accepts doubles. valueUpdated needs a Double case that lets the text through. applyXmlEdit needs a Double branch that accepts text edits only and keeps the raw bits untouched when the text equals value.text. Otherwise it parses with toDouble, stores the bits with memcpy, and re-forms the text with shortestText. I still need to check how a failed parse, such as a decimal comma or 1e400, avoids a write. Tests should pin down several things. A read-only double shows as a string, including 3.0000000000000004. A typed value with full digits is written exactly. An untouched editor writes the original words back unchanged. Rejected input leaves the registers and the row as they were.